A switch whose latest read of a record failed, was refused or timed out can still get changes made on another switch's page, as if its own page worked. When a change is copied to several switches, one whose read failed is not named and left out. Its ports beyond those the page shows are also filled from a stale record that is still marked valid. The failed-read memory is also per page and per code, so it forgets earlier switches. A failed read should be remembered for each switch and honoured everywhere.

Today each TModulePage records read outcomes itself. In OnNotify, for a device and a code below ncNothing that is not the outcome of one of our own changes, it stores the MAC and status in m_ReadOutcomes under that code. ReadFailure then returns a reason only if the stored MAC matches the device asked about. The map holds one entry per code, so a notification for switch B erases what the page knew about switch A. Another page instance never sees it at all. That works for the page's own current device. It fails when a change fans out to other targets through SendChange or SendToEachTarget: those check only GenerationWhy, so a target whose own page would show "unavailable" still receives the change.

The fix is to keep the outcome where it belongs, on the device. TDevice gains a per-Get-code read status. The page's ReadFailure becomes a static lookup of device->GetReadStatus(code), and a zero code counts as no failure. The page no longer stores anything in OnNotify. I drop m_ReadOutcomes, TReadOutcome and the IsOutcome filter there. Telling a change apart from a read outcome then falls to whatever calls SetReadStatus. The library side that sends read notifications has to set the status before it notifies, and that still needs a look. The test helper NotifyRead copies that order.

Next I pull the loop over m_Chains and m_Reads into FailedReadReason. ShowReadFailed and UnreadReason use it, and so does a new TargetWhy. TargetWhy returns GenerationWhy first. Then, only when m_UnavailableWhenUnread is set, it returns "its own page is not available: %1". That matches what UnreadReason would show on the target's own page, so a page that never goes unavailable does not start refusing targets. SendChange for change records switches to TargetWhy, and the NotSent path names the switch with that reason. One edge: UnreadReason used to check failures only for reads with a valid function. It now checks every read with a nonzero code, the same set ShowReadFailed already used. I think that is more consistent, but it may widen when a page shows as unavailable.

The keep-beyond-shown-ports helpers need the same care. KeepMasks and KeepEntryMasks currently trust own.valid, but a record stays valid after a later read fails, and then masks would come from stale data. TDevice::LatestRead<R> returns the record only if it is valid and its latest read succeeded. The helpers use that and otherwise fall back to the existing NotReadWhy naming. For other code that builds on a target's own record, a static OwnReadWhy<R> gives the same reason.

Tests should pin down a few things. A failure notified for one switch must survive a notification for another. A change copied to a switch whose read failed must not be sent, and must be reported with the "its own page is not available" reason. A later successful read must clear the failure, because SetReadStatus with 0 erases the entry. And the kept masks must not come from a record whose latest read failed.